The main window class carries every handler of the permit form, including the "reset everything" command that clears the role combos, the assignment and memo text, the brigade and object grids, the tree selections, the name fields and the tick boxes. That makes the window class huge and couples the reset to date defaults it does not own. I want the reset handled by the part of the window that deals with the inserts and text areas. Its behaviour must stay exactly the same: the confirmation, what gets cleared, the prompt text, and the group index.

Today TForm1::MenuItem40Click asks "Вы уверены?" with AskYesOrCancel on the window. It then calls SetDefaultDates(dates::kDaysDefault) and sets the five role combos RUC, DOP, NAB, PRO and GIV to index 0. It clears Assignment and Memo1 and empties Brg_Table up to column 3, row 29, and Obj_Table up to column 2, row 74. It deselects and collapses both VT1 and VT and clears NameEL. It writes the "Фамилия И.О." prompt into NameEL1 and then NameEL, clears Box, sets GR to index 1 and unticks and clears CB and CBE. Other handlers, such as the memo and assignment popups and the persons editor, are already moving into area classes that hold a reference form_ to the window. This one belongs with the inserts handlers.

I am moving it into InsertsArea::Reset. Every widget access goes through form_, and the question's parent becomes &form_. The date defaults are the awkward part. The area should not reach into date logic or need the dates header, so I pass the reset of dates in as a std::function<void()>. The window can keep supplying SetDefaultDates(dates::kDaysDefault). I prefer this to having the area call a public date method on form_ directly, because it keeps InsertsArea unaware of the date code. The order must not change. Dates still reset first, and NameEL is still cleared before both name fields get the prompt, since the two name fields mirror each other through their change handlers.

Whatever invoked MenuItem40Click must now call the area's Reset with a lambda for the dates, and the header for InsertsArea needs the declaration. A test should check that cancelling the question changes nothing. It should also check that confirming leaves both name fields holding the prompt, GR at index 1, the role combos at 0, the grids empty in their ranges, and that the dates callback ran exactly once.